The "errors-first run" command (ActionEnterErr) does not follow the current theme's state. It should be available only when the selected theme has error cards and is a run theme, meaning its run order is set. Triggering it should start training at the first error card rather than at the first card. It should stay off while training is running. When training ends, its state should be worked out again, because the answers given may have added or cleared error cards.

Today ShowCounters refreshes the errors, overdue and total labels, but nothing ties the ActionEnterErr command to them. ShowTrainingLayout keeps a map, enabledBeforeTraining_, of command states saved before training. It restores those states when training ends and then clears the map. So after a run the command gets back whatever it had before, even if answers changed how many error cards exist. I plan a small ShowEnterErrorsState helper. It enables the command from state_.db.EnterErrorsAvailable(), and it does nothing while StringGrid1 reports Training(), so training keeps the command off. I call it at the end of ShowCounters, so a theme change or a counter refresh re-decides the state. I also call it in the non-training branch of ShowTrainingLayout, after the restore loop, so the freshly computed state wins over the saved one. The helper checks that StringGrid1 is non-null, since the counters may be shown before the grid exists.

The test should use three themes. The first is a run theme ("1") with an error card in its second row. The second is listed in order ("0") and has an error card. The third is a run theme with no errors. It should check that the command is enabled on the first theme, and that triggering it lands on row 1, not row 0. It should check the command is disabled during training and enabled again after LeaveTraining. Finally, it should check the command is disabled when the other two themes are selected.